When the CLI cannot read a path, its error message says only "“nowhere” cannot be read: …". It does not name the program or the full path. Error output should follow the usual convention of program name, then the full path, then the explanation. That way users and scripts can tell which tool failed and on which file.

Right now, running `inspect` on a missing path under LANG=C prints a bare sentence to stderr. The sentence quotes only the last path component with curly quotes and ends with a period and a newline. There is no "sysmender-cli: " prefix and no full path. Users running the tool from scripts or alongside other tools cannot easily tell where the message came from. If several files share a basename, they cannot tell which one failed either.

I want the stderr line to begin with "sysmender-cli: ", then the full path as given, then ": ", then the existing localized sentence unchanged. I am keeping the sentence itself as it is, quoted basename and closing period included, because the Japanese test in this suite depends on how sentences are joined and closed. The prefix should be added where the error is printed, probably in the CLI's top-level error reporting, and not inside each translatable message. That keeps the catalogs untouched. The test should pin down the exact C-locale string built from dir / "nowhere". The Japanese checks should still hold: the message ends with "。\n" and contains no ". ".